This test file defines its own small helpers for building expected text frames: server text, a player's chat line and a notice. Other relay tests probably need the same frames. Make these builders shared, so every test expects the same bytes and the copies cannot drift apart.

This test file keeps three file-local builders in its anonymous namespace. ServerText wraps wire::MakeServerText into Bytes. PlayerText makes a buffer of wire::kTextLength zero bytes, puts the slot in byte 0 and wire::kKindText in byte 1, then copies the text in from byte 2. Notice turns a fixed-size notice array into Bytes. Other test files that check relay output probably need the same frames, and copying them risks small differences between copies, for example in padding or byte order. I plan to move these three functions into a shared test header, text_messages.hpp, include it here, and remove the local definitions.

The new header must keep the same names and signatures, and it must sit in quorvane::test, so the existing call sites here still compile without edits. The anonymous namespace should not move with them. The header needs inline definitions, or it will cause ODR errors once a second test includes it. It also needs the wire header and the Bytes alias. The tests in this file are the check that nothing changed: they should still pass unchanged, and I still need to find any other test files that carry their own copy of these builders.